The Utilità menu keeps its run state in program-wide variables: the active user's rights, the archive folder read from the configuration file, and the last answer to the exit question. The startup, menu and running-check tests therefore read and write shared globals. State from one form or one test can carry into the next, and no test can give the menu its own starting state. Each menu should work from state that belongs to its own run, so tests can set it up, inspect it and keep it apart from other runs.

Today the startup tests build a `RecordingForm` in one of two ways: with no arguments, or with a lambda that decides whether another instance is already running. After `Load()` they check the outcome through `utilita::UserNotEnabled` and `utilita::ArchiveFolder`. The menu tests check `utilita::LastAnswer` after the exit question. The running-check tests set `utilita::UserNotEnabled` directly between clicks. All of these are namespace-level variables. Every form in the process writes to the same storage.

That sharing shows up inside single tests. The user-file test loops over several cases and builds a fresh form for each. The unreachable-folder test builds a second form called `again`. The empty-configuration test expects the archive folder to be empty after a load, even though an earlier load in the same test may have set it. With globals, each of these results depends on whatever the previous form left behind. One way out would be to clear the globals in the fixture's `SetUp`. I don't want that. It keeps the hidden coupling, it fails as soon as someone forgets a variable, and the state still outlives the form that set it. Instead, the fixture will own a state object, and each menu will be built against it. Tests then construct the menu with that object, as `RecordingMenu form(context)`, or `RecordingMenu form(context, [] { return true; })` for the second-instance case, and they assert on `context.userNotEnabled`, `context.archiveFolder` and `context.lastAnswer`.

The menu has to hold a reference to that object, not a copy. The running-check test flips `userNotEnabled` to true, clicks Command4, expects the rights refusal, and then sets the flag back. That only works if the menu reads the flag when the click happens. The startup loop relies on the same thing in the other direction: it sets the flag to the opposite of the expected value before each load ("must be set either way"). That proves `Load()` writes the flag for every user-file shape, including a missing file, instead of only when it is true.

The second-instance case needs care. The user file there reads "ROSSI,1,2,S", and the test expects the flag to stay false and the user caption to stay "L". That pins down that the instance check comes before the user file is read. I also need to make sure the fixture starts the flag at false, probably in its own setup, so this assertion means something.

Renaming the recording helper to `RecordingMenu` and its header to `recording_menu.h` has to happen everywhere it is included: the startup tests, the menu tests, and the running-check tests with their `MakeActive` and `Click` helpers. The real menu's constructor, and any code in the application that reads the old globals, probably needs the same change. I still need to check which other files reference the old globals so that no reader is left behind. The running-check tests also gain a case in which Qt reports no active window after a message box. In that case `TaskExists` should start its walk from the menu itself. That belongs to the same menu class, so I'll keep it in line with the new constructor.

For the tests, the existing expectations carry over with the state read from the shared object. Specifically: the whole first line of the configuration file becomes the archive folder; a bad user file is never reported; the flag ends at the expected value whatever it was before; after the exit question, No leaves the answer at `ui::kNo` and keeps the menu visible, while Yes leaves `ui::kYes` and ends the program; a second instance leaves the flag false.